The main frame's batch and log handling still asks for its text by bare numbers: app::UiText(145), 146, 144, 646, 1076–1078, 641, 640 and 1105. Nobody reading OnGenerateLog, AskBatchFile or RunBatchFile can tell which title, label, button or filter string is meant without looking it up. A wrong number compiles fine and shows the wrong text. The rest of the app is moving to named string ids. This file should do the same, so every text request says what it asks for. What the user sees must not change.

Today the file-save request for the log, the open request for a batch file, and the progress window caption all pass plain integers to app::UiText. The log request uses 145 for the title, 146 for the location label, 144 for the accept button, and 646 plus "|" for the filter. The batch request uses 1076, 1077 and 1078, then builds its filter by joining 641, 646 and 640 before the final "|". RunBatchFile fills the progress caption from 1105 with the path. None of these numbers says what it stands for. The same 646 appears in both filters, and nothing shows that this reuse is on purpose.

I want to replace each number with a named id. The names should reflect where the string belongs. The create and open-batch labels and the log, batch and all filters read as project strings, so I take them from the project model's id header under project::, for example IDS_CREATE_IN, IDS_FILTER_LOG and IDS_OPEN_BATCH_TITLE. The log-file title and the "running file" caption are frame texts, so they come from the frame's own id header as IDS_CREATE_LOGFILE and IDS_RUNNING_FILE. I could declare local constants in this file instead. That would duplicate ids the dialogs and the app object also need, as the other callers suggest. Shared headers keep a single definition.

The values behind each name must stay exactly the numbers used now, or the dialogs will quietly show other text. I still need to check that the two headers define them that way. The filter order also matters: batch, then log, then all, and the trailing "|" stays as it is. The no-default-extension behaviour for the log request is untouched.

I need both headers included here. The other frame file needs only the frame header, and the app file needs the project model header along with the common one. A test should check that each named id resolves to the same string the old number gave. In particular, the joined batch filter text should be unchanged, and the progress caption should still carry the path.